Saving at close on a full disk must not damage the data files that were stored before. Today a save that runs out of space may leave a file cut short, including small files whose failure only shows up at the very end. The user should also be told, per file, that there was no space. A save that was killed can leave temporary files in the data folder, and they pile up; they should be cleaned away at the next start. Broken defaults files, such as very deeply nested XML or a named pipe, must be set aside and reported without hanging the program.

The main window tests already cover refused defaults files and a close that cannot store everything. `refusedDefaultsFileIsKeptAndTold` writes a bad `expressions.xml` and a non-XML `changes.xml`. It then expects the status bar to say each was "kept as" a copy, and expects no mention of variables. `closeTellsWhatCouldNotBeStored` makes the folder unwritable and checks that `variables.xml` is left as it was. Two failure modes are not covered: a disk that fills up during the save, and leftovers from a save that never finished.

I extend the refused-defaults test with two hostile inputs. One is a `libraries.xml` that opens 50,000 nested elements. The XML tests in another file now expect that to be refused with "nested deeper than 32 levels" before the parser runs. The other is `options.xml` as a named pipe made with `mkfifo`. Copying a pipe would block for ever, so the status message must say "(no copy could be kept)" for it, while the nested file still gets "kept as". This checks that start-up finishes at all and that each file is named in the message.

For the full disk I use a small mounted filesystem of size 256 over the data folder. I skip with its stated reason when it cannot be mounted, because mounting probably needs privileges that some hosts lack. A first window stores the defaults, and I expect exactly seven files. I record their bytes. A second window is shown and moved, probably so the window settings really change. Then I fill the disk and close. A zero-delay timer grabs the message box's informative and detailed text and presses Return. Afterwards I unfill and assert four things. The summary lists Variables, Expressions, Libraries, Requires, Change Log, Options and window settings. The details hold "Reason: No space left on device" seven times. The folder listing is unchanged, so no temporary file is left behind. Every file matches its old bytes. The hard case is the small files. Their contents sit in a buffer and reach the disk only when the file is finished, so an error there must still be caught and treated as a failed save. The spec-text test in another file now checks the same thing below and above a 16 KiB buffer.

Cleanup of stale temporaries has to be narrow, or it would delete user files. Only names made of a data file's name, a dot and exactly six letters or digits may go, and only when they are untouched for a minute. My stale cases are `changes.xml.gXIvHj`, `settings.ini.A1b2C3` and `alternate_variables.xml.x0x0x0`, so the list of data names must include the alternate variables file. The kept cases each break one rule. They have a three-character suffix, a seven-digit suffix, a name that is not a data file, two `.refused` copies (one of them also carrying a six-character part), and `libraries.xml.Recent`. That last one fits the pattern but is left with a fresh timestamp. All the others get their modification time set one hour back.

The check itself compares the sorted kept list against the folder listing after a window is created. That pins down both directions: the stale files are gone and nothing else was touched.

The main window test file includes the small-filesystem header, which only the full-disk test uses. The command-line and XML tests use it too, and the shared helper still needs a look to confirm `Fill`, `Unfill` and `Why_Not` behave as these tests assume.